The batch window can only add files. Once a page is in the list it cannot be removed or moved, and there is no way to pull in every page under a folder. Keyboard and screen-reader users also have no way to pick an entry, because the list cannot be selected.

The window should let the user add a whole folder, remove the chosen page, and move it up or down, both with buttons and with keys from the list. It should offer a way to leave out pages whose images all have an ALT already. Pressing OK should start the batch only if the window agrees to it.

Right now the Qt batch window is thin. It has a label, a QListWidget with NoSelection, one "Add files" button wired to Command1_Click, OK and Cancel. The OK handler hides the window and calls OKButton_Click while speaking for the main window. refresh() rebuilds the list only when the paths differ, then scrolls to the bottom. The form behind it, form3, now keeps a selection index on List1. It has Command2 through Command5 with Enabled flags set by enableButtons, plus a Check1 value. OK is split into chooseBatch, which can refuse, and startChosenBatch. The view needs to catch up with all of that.

Five buttons built the same way would be repetitive. I'll add a small helper, button(). It takes the Button state, an object name and a pointer to a form3 member, creates the QPushButton, and connects clicked to run() on that member. Run() already sets SpeakingFor and refreshes afterwards, so every command speaks in this window and leaves the view in sync. I considered one lambda per button, but the member-pointer form stays compact. The same pointers also serve the key handling.

The list has to become SingleSelection. Selection flows two ways, and that needs a guard. currentRowChanged sends the row into form3_.List1.setListIndex through run(). But refresh() itself calls setCurrentRow, which would fire the signal again and loop back into the form. An updating_ flag set for the length of refresh() stops that.

refresh() can no longer return early when the items are unchanged. It still rebuilds the items only when they differ. After that it always syncs the current row from ListIndex(), scrolls to the chosen row if there is one, and otherwise scrolls to the bottom only when the list was rebuilt. It copies each button's Enabled flag and the check box value. Check1 writes back directly through toggled, with no run(). It has no handler and no message, so nothing needs refreshing.

For the keyboard I'll put an event filter on list1_. Delete with no modifier maps to Command3 (remove). Ctrl or Alt with Up maps to Command4, and with Down to Command5. The keypad modifier is masked out first so arrow keys on the number pad still match. Any other key goes to QWidget::eventFilter, so plain arrows keep moving the selection. Alt+Up is accepted as well as Ctrl+Up, probably for desktops that grab Ctrl+arrows. The accessible description of the list names Delete, Ctrl+Up and Ctrl+Down so screen readers can find them. The check box gets a description of what it leaves out at OK.

OK becomes two steps. chooseBatch runs inside this window's SpeakingFor, so any refusal or message stays here and the window remains open. Only if it returns true do I hide the window and call startChosenBatch under the main window's voice. The layout changes to a grid: the list on the left, the five commands stacked on the right, the check box across both, and OK/Cancel at the bottom. The fixed size constraint moves onto the grid.

Tests should pin down several things. Selecting a row enables Remove, and enables Move Up or Move Down depending on its position. Delete and Ctrl+Up/Down act on the right row, and the selection follows the moved page. A refresh that only changes the selection does not feed back into setListIndex. When chooseBatch refuses, the window stays visible. The wiring for the folder button also still needs a check with a real directory.